The reminder list grid still uses the old data layer's vocabulary. It works with the legacy row and date types and the old dataset cursor (cdsThings with MoveTo/RecNo), and its include is a bare header name. Everything else in the project now uses the reminder repository, its row class with lower-case accessors, the Moment time type, and include paths that start at the source root. Bring the grid in line with that so it builds against the new layer. Drawing and current-row following must behave exactly as they do now.

Right now the grid file includes its own header by bare name. DecideCell takes a ThingRow and TDateTime values and reads flags through Flag, IsNull and Text. The delegate fetches a ThingRow pointer from the model and falls back to a plain 0 for the next time when the column shows no text. The width probe builds its sample date with EncodeMoment. The two cursor touches, currentChanged and FollowCursor, go straight to model_.Data().cdsThings and call MoveTo and RecNo. All of these names come from the old data module. The tests now use ReminderRepository, ReminderRow, Moment and makeMoment, so this file is left speaking a dialect nothing else speaks.

Most of the work is renaming. The row class keeps its Col-based interface, so Flag, IsNull and Text become flag, isNull and text with the same meaning. I keep the logic of DecideCell exactly as it is: the clock icon when the row is not "after start" and the value is not null, the shutdown cross only when Special is set, and the sound and program icons only when the path text is non-empty. The signature fits on one line now, but that is purely cosmetic. EncodeMoment becomes makeMoment with the same arguments, so the digit-width sample string comes out the same.

The fallback value needs thought. A literal 0 worked while TDateTime was a double. Moment is probably a proper type, so I will use the named DayCountEpoch instead. DecideCell only uses nextTime for the text columns, and those are exactly where the real next time is fetched. So the fallback value is never compared, and using the epoch changes nothing that can be seen. I should still check that DayCountEpoch is the zero day count, so nothing downstream treats it differently.

For the cursor, I could expose the old dataset object under a new name. But the repository already offers a list cursor with moveTo and position, meant for walking rows in list order. That is the abstraction the commands act on, so I will call listCursor() and update the comment to say the commands follow the list cursor's current row. The behaviour around following_ stays the same. currentChanged still skips moving the cursor while the grid is itself following the cursor. FollowCursor still ignores positions below zero or at or past rowCount(). I need to confirm that position() returns a negative value when there is no current row, the way RecNo did. Otherwise the lower-bound guard would stop protecting the empty-table case.

Other files also need to change. The model's RowAt and NextTimeAt have to return the new types, and the header's include paths and declarations must match. The main window and tray code probably reference the same old names and need checking. The includes move to root-relative paths, here "ui/main/ThingsGrid.h".

For tests, the existing cell-decision table should pass unchanged apart from type names. It covers the clock on scheduled rows, its inverted form on the focused row, no clock after start or for a null value, and the special-row cross. I also want a test that moving the grid's current index moves the repository's list cursor position, and that moving the cursor and calling FollowCursor selects the matching grid row without bouncing back. A case with an empty table should confirm FollowCursor does nothing.